The run-update tests include a sweep that fails every single write of a full firmware update, one full update per write, and checks the error message, result and progress for each. It runs close to a thousand updates. It also depends on a hand-written decoder that maps a write index back to its step, which is brittle. I want the failure handling of each update step covered without this per-write sweep or its decoder, so the tests stay quick and readable. Each step's message, result and progress must still be pinned down.

Right now StopsAtEveryFailedWriteWithTheMessageOfItsStep loops over every index below kTotalWrites. For each one it builds a Rig, sets FaultPlan::failWriteAt and runs the update. It then checks five things: the only message shown, the caption "Error", that WriteCount equals the index, that the result is kNotReached up to index 1 and kFailed after, and the progress position. StepOfWrite holds the write layout inside itself. Index 0 is the version read. Each main page starts with an erase, then eight update writes, one write, then checksum. Trailer pages count from 83 and begin with an erase, and kFinalInfoWrite reports progress 91. Most of those indices repeat the same step and message, so the sweep costs a lot and adds little. The decoder also copies the protocol's layout, so a change to that layout would break it.

I'm dropping the sweep and its decoder here. The shared test helpers gain constants for where each of the unit's answers falls in a full update: the first version answer, three per main page for erase, page write and checksum, one per trailer erase, and the final version. That gives 259 answers in all. A step is decided by the answer the procedure is waiting for, so a fault keyed on those answers probably tests the same outcomes with far fewer runs. The Rig also gets a judgeProtocol switch. A test that checks the unit's protocol violations itself can turn it off, and every other test still runs KeptTheProtocol.

Whatever covers this next still needs to pin down the same things. It must check the exact message for each step and the "Error" caption. It must show that nothing more is written after the failure, that the result is kNotReached before the first erase has changed anything on the unit, and that progress is unset for a failure at the first version read. The first main page and the final version answer are the boundaries I most want covered.